The customer, employee and vendor edit dialogs that open from the master pick lists have no access to the postal-code dictionary. Users therefore cannot use zip-code lookup while entering or editing a customer's address. These list windows need to give their editors that lookup, the same way they already hand on the database connection.

TF_cust_list takes only a WindowContext, a Connection, a refreshLookup callback and an optional parent widget. It builds TF_custmor_sub in runEditor from context() and connection_ alone. The sub dialog now needs the zip dictionary, so the list has to receive one and hold it until an editor is opened. I'll add a ZipDatabase parameter right after the connection and store it in a zip_ member. I'm storing it by value rather than as a reference, because the tests construct it inline as ZipDatabase{zipDb.connection, {}}, and it then lives in MasterWindowContext as masters.zip. Moving it in keeps the copy cheap.

TF_syain_list and TF_gyosya_list need the same treatment so the three lists stay consistent. Every call site that constructs a list must pass the zip, and that probably includes wherever MasterWindowContext builds these windows. Tests should create the lists and sub dialogs with masters.zip and still narrow and pick rows as before. They should also check that an editor opened from a list can resolve a postal code.